The test Thrift server can only listen on a fresh free port, so a test cannot stop a service and bring it back at the same address while clients stay pointed at it. Restarting a service at its old port, with its state kept, should be possible. Separately, scripting a string result with a C string literal should be rejected at compile time.

Today `start()` always builds a `TServerSocket` on 127.0.0.1 with port 0. So after `stop()` the server comes back on a different port, and clients holding the old port cannot reconnect. That blocks the dropped-connection test from checking that a service restarted in place still has the state it had. I give `start` an `int port` parameter that defaults to 0. Existing callers keep the free-port behaviour, and a caller that wants the old port passes it back explicitly. A separate restart method would duplicate the socket setup for no gain. The early `if (m_server) return true` stays, so restarting only works after `stop()`. The header comment should say that. The test should stop the server, start it again on the same port, reconnect, and see the data from before the stop (queryFile reports size 10).

In `scriptResult`, a call like `scriptResult("m", "text")` deduces `T` as `const char*`. The `Action` value would then hold a pointer rather than a string, which probably breaks the match against a `std::string` result later. I add a `static_assert` on `std::is_pointer`, which needs `<type_traits>`, with a message telling the caller to pass `std::string`.